The unit tests for the BASIC and flash-disk transfers overlap heavily with the window tests, which already drive a simulated board. The round trips, the upload stored on the board, the lost reply and the log and command-line checks are covered twice. That costs run time and means every change has to be fixed in two places. The transfer unit tests should keep only the rules the window tests cannot reach, such as odd replies, cut chunks and counter wrap. The shared test terminal should shrink to what those tests still observe.

The test terminal, SimulatedTerminal, records far more than the remaining unit tests read. It copies SetCommandLine into commandLine, tracks ProgressMax and ProgressValue, and collects ErrorBox actions into an errors list. It takes a login flag for its board, its sendFile accepts an Expected byte array, and it has a receiveFile helper. The flash-disk tests used all of this for round trips, the log and command-line checks in sendLayout, and refused sends. Those scenarios now live in the window tests against the board simulator, so here they only add cost.

I am trimming the struct to what is still read. I drop commandLine, progressMax, progressValue and errors. carryOut still has to handle those action kinds, so they fall through to a no-op alongside ConsoleToEnd. Listing them explicitly keeps the switch exhaustive, so a new kind still draws a compiler warning, which a default case would hide. The constructor loses its login parameter and always builds the board with login off, since no remaining test wants one. sendFile takes a plain QByteArray. receiveFile goes, because the remaining receive tests, receiveReplies and cancelledReceive, probably drive the transfer themselves. That still needs a look, as does whether anything else constructs the terminal with a login.

The struct keeps console, log, file, fileOpen, sent, pending, progressText, pausedMs and finished. sendLayout still pins the board lines, the console text and the 50 ms pause. The tests that remain should still check the reply handling, the piece counter wrap and a cancelled receive. The comment at the top of each test file should say why these tests exist beside the window tests.